Two problems in the record set cause silent data trouble when the connection drops. First, if a save was sent but its answer was lost, closing or reopening the set throws the edit away unseen. The user never learns whether the row was stored. Close and reopen should settle such a save the way a cancel does. When that can't be known, the set should stay as it is and reopen should fail.

Second, when the user picks a row whose page failed to read, screens go on with an empty row. For example, a course's enrolments get listed under an empty key. There should be a way to make sure the chosen row is really read. It should retry a failed page once and report the actual read error.

Today `close()` returns nothing. It bumps `m_openRound`, stops the first-page read, drops jobs, and when the set is not Inactive it forgets rows and resets. `forgetRows()` clears `m_saveUnconfirmed` along with everything else. So a save whose answer was lost vanishes on any close, and `openStatement` calls `close()` unconditionally. On the reading side, `holdReads` records the pages that failed and sets `kReadFailed` with the detail of the failure as the last error, keeping no copy of it. There is no single call a screen can make to ask "is the current row actually here?" before using its key.

For the lost save, I put the settling inside `close()` rather than in `openStatement`. Screens call `close()` directly, for instance on the enrolments set before reopening it, and every path should be covered. When `isSaveUnconfirmed()`, `close()` runs `cancelEdit()`, which probably goes through `settleBeforeCancel`. That function now distinguishes `NeverStored`, `Stored`, `DeletedSince` and `Unsettled`. If the result is `Unsettled`, `close()` returns before touching anything, including `m_openRound`, so the set, its rows and the edit stay intact. Otherwise it closes as before and hands back what it found. A plain close with nothing pending reports `Dropped`.

I return the `EditEnd` instead of a bool so callers can tell a stored row from one deleted since or one never stored. `openStatement` only needs to refuse on `Unsettled`, and it returns false before emitting `aboutToReset`. `forgetRows()` now also clears `m_cancelWanted`. I take that flag to mark an edit the user gave up on while its save was still uncertain. Once the rows are gone, that intent should not linger. `post()` clears it too, since an explicit save is no longer a give-up.

For the row read, `readCurrentRow()` first checks for a current row and sets a message if there is none. An edit in progress returns true at once, because the buffer is the row. If the current position lies in a held page and the link is not known to be down, I drop that page from `m_heldPages` and clear `m_readsHeld` when none remain, so the page is asked for once more. The user explicitly chose this row, whereas a paint should not keep hammering. A still-unknown slot that `readByPlace` can't fill reports the held read error if the page is held again, otherwise `kStillReading`. A row that `rowIsRead` says is not read reports the held error. A windowed row read by key whose key comes back empty is reported with `kGoneSince`. When a held page recovers, I emit `rowChanged` so the view stops showing it empty. `m_heldReadError` exists so these messages carry the real failure detail rather than a bare `kReadFailed`.

Tests should pin down several cases. `close()` with an unconfirmed save and an unreachable server returns `Unsettled`, and it leaves state, rows and the edit untouched. `open` then returns false. When the save did land, close reports `Stored`, and `DeletedSince` when another workstation removed the row. For `readCurrentRow`, a held page is retried exactly once, `rowChanged` fires on recovery, and failure text includes the original read error. The enrolment screen should list "EMPTY" when the course row can't be read.